The overlay's text factor can't be set from options.ini, though the overlay notes refer to a hud.scale line. Users want hud.scale to force a factor from 1 to 4, with 0 leaving the choice to the window. Fractional or out-of-range values should be rejected with a clear message.

Today each row of OPTION_ROWS points at either a float or a bool, and applyOption only checks that a number falls within low to high, both included. There is no row for hud.scale, so a hud.scale line in options.ini never reaches the overlay. The overlay factor is an integer, and a value like 2.5 would pass the range check as it stands. I'm keeping OptionRow's float pointer rather than adding an int variant, because that would mean a third pointer kind in every row. Instead I'll give OptionRow a whole flag that defaults to false, so the existing rows keep their behaviour. applyOption will then also reject non-integers, and its message will say "a whole number" only for those rows.

The value goes in a new DisplayOptions next to PadOptions, with a row spanning 0 to 4 and a start value of 0. That 4 should match HUD_SCALE_MAX, which I still need to confirm. setOverlayScale should record into displayOptions.hudScale. I also need to check that startup passes the loaded value to the overlay. Tests should pin down that 0 and 4 are accepted and that 2.5, 5 and -1 are rejected. They should also confirm that rows such as mouse.sensitivity still accept fractions and keep their old message.